The Dahua live channel only behaves if the host installs its frame callback before Start and never touches it again. The vendor thread reads the callback with no lock, so replacing or clearing it while frames arrive is a race. Releasing the channel, and above all releasing it from inside the frame callback, has no clear guarantee. A newly installed callback may also get H.264 times counted from frames it never saw. The Dahua channel should keep the same live-channel promises as the Hik and local file channels: callbacks can be set at any time, and no frame arrives after the release returns.

Today `DahuaLiveChan::SetCallback` just assigns `callback_` and `second_`. Both vendor handlers, `OnPassThroughData` and `OnAnalyzerData`, read `callback_` directly with no lock, test `empty()`, and call it. The header says the design depends on callbacks being installed before Start. The destructor calls `CLIENT_StopRealPlay` and counts on that to wait until the vendor thread has left our handlers. `MakeLiveChan` hands out a plain `shared_ptr`, and the class still derives from `enable_shared_from_this` even though nothing here seems to need it.

So a host that swaps callbacks while streaming races the vendor thread on a `boost::function`. A host that drops its last reference from inside the callback runs the destructor on the vendor thread, and `CLIENT_StopRealPlay` would have to wait for that same thread to leave. In the analyzer path, `clock_.Next` advances on every video record, including those before any callback exists. A late or replaced receiver therefore gets times measured from an earlier frame instead of from its own first one.

The Hik and local file channels are moving to the shared pluginkit `LiveFeed` at the same time, and I want Dahua to match. That rules out a Dahua-only fix. One such fix would be a mutex plus a delivering-thread id, which the Hik channel used until now, but it refused `SetCallback` from inside delivery with -1. Instead, `SetCallback` forwards to `feed_`. Each handler opens a `LiveFeed::Visit` and returns if the visit is refused, then passes frames through `feed_.Deliver`. The destructor calls `feed_.Close()` before stopping the play. `MakeLiveChan` wraps the channel with `LiveFeed::Handle<OV::LiveChan>`, so the last release closes the feed before the vendor play is stopped. `enable_shared_from_this` goes away. `second_` disappears as a member and is handed to the feed, which probably keeps it uncalled as before; I should check that.

For the clock, I reset `clock_` to a fresh `AnalyzerClock` whenever `feed_.TakeRestart()` reports a restart, and only then take `Next`. This mirrors the Hik channel's reset of `pts_`. `clock_` belongs only to the vendor thread, so the reset needs no lock. The header comment should say so.

There are edge cases to keep in mind. The analyzer must still be fed before any callback is set, or it loses step. That holds only if a visit succeeds while the feed is open but has no callback, and `Deliver` then drops the frame. I believe that is how the feed behaves, but I need to confirm it. Otherwise the "fed even before SetCallback" comment becomes false. A release from inside the callback must not deadlock: `Close` on the delivering thread should return at once, and the thread ends its visit as it unwinds. I also need to check what `CLIENT_StopRealPlay` does when called from its own callback thread. The `catch (...)` blocks stay so that nothing escapes into the vendor thread. The header comment describing the old contract needs rewriting.

Tests should check several things. Calling `SetCallback` from another thread while frames flow must be race-free. Calling it from inside the callback must be accepted. After the handle's last release returns, no frame arrives. A release from inside the callback must finish without hanging. After a new callback is installed, the first H.264 frame's time starts over. Analyzer output keeps its frame boundaries correct even when the callback is set late.